The figure and object scenes draw every model with both sides showing. Seen from outside, a closed, outward-facing model never needs its back faces, so drawing them wastes fill. We want back faces skipped when that can't change the picture. Inside a model, or close enough that the near plane clips it, both sides must still draw.

Today a Model is only a growable array of meshes with draw, computeNormals and createBuffers. Nothing records how big it is. So the scene code can't tell whether the eye is outside a model, and it calls draw with culling off. To cull safely, the drawing side needs a box per model: the axis-aligned box around every vertex position of every mesh. The caller can then test the eye against that box, widened by the camera's near-plane reach. I'd rather measure once and keep the result as a bounds member than rescan vertices every frame. I'll add measureBounds and have load call it.

An empty model has to come out harmless. So the box starts inverted, with low at +infinity and high at −infinity. Then every eye counts as "outside" it by falling below low or above high, and culling turns on for it. The caller still needs a look in case a mesh is edited after load. A test should check that a loaded model's bounds match its vertex extremes, and that an empty model keeps the inverted box.